The caller number is cut in two places. It is trimmed to at most 11 characters, and it is grouped in pairs for display. The pairing works on bytes, so an accented letter, a fullwidth digit or an emoji can be split in half. The result is broken text. Numbers and names should be cut only between characters as a reader sees them.

Today GroupCallerNumber takes number.substr(2 * group, 2), which counts bytes. CallerNumber walks code points with Utf8CharAt to stop at 11. The first splits multi-byte UTF-8. The second never splits a code point, but it can separate a letter from a following combining accent. I want one helper next to Copy in the toolkit. It should take a 1-based index and a count the way Copy does, but count grapheme clusters. QTextBoundaryFinder in Grapheme mode gives me the boundaries, and each boundary maps back to a byte offset. When the input is not valid UTF-8 (the fromUtf8 and toUtf8 round trip differs), I fall back to DecodeUtf8 steps, so each bad byte counts as one character. Both call sites then use the helper.

Edge cases: an index past the end returns empty, a count of zero returns empty, and a count that runs past the end is clipped. Tests should pin down combining accents, fullwidth digits, a four-byte emoji, stray Latin-1 bytes and a lone lead byte. In the fuzzer, pairs of characters should join back to exactly the input, and each pair should be valid UTF-8 when the input is.